On screens larger or smaller than the one the game was laid out on, fixed-position windows and centred scenes drift apart instead of keeping their relative places. Windows should hold the layout they had, in a region of that original size placed on the usable screen. Otherwise the game looks scattered.

Today the headless platform keeps the screen and the scale, but no arrangement. fitScale picks the scale through fittingScale, and usableBounds turns the screen into logical pixels. Nothing records where the game's layout area sits, so fixed windows and centred scenes each place themselves against the whole usable area. The Platform interface is gaining an arrangement() query, which every platform has to answer. It gives the kArrangementWidth by kArrangementHeight area, centred and then moved so the plan's windows lie on it. For the headless platform I add the override and an optional arrangement_ member. fitScale fills it from arrange(usableBounds(), plan) right after the scale settles, so the two stay consistent.

Recomputing inside arrangement() on every call would lose the plan. Storing the result at fit time keeps the plan's effect on the placement. If fitScale never ran, arrangement() falls back to arrange with an empty plan, which is just the centred area. Tests should check that the area is centred when nothing is fitted. They should also check it is shifted or cut evenly when a fixed window would fall off-screen, and that it follows a changed scale.